The plugin calls host suite functions, such as reading the current path style, using one fixed argument list. Those signatures differ between host versions, so some hosts get wrong calls. Applying a spot-colour stroke should read the current style and map correctly on every supported version.

ApplySpotStroke reads the current style through sAIPathStyle->GetCurrentPathStyle, passing style, map, a null third argument and a local advancedFill flag. That call is written against one suite layout, the one whose GetCurrentPathStyle takes the trailing advanced-fill out-parameter. Where a host's suite entry has a different shape, the call does not match. The flag is never read afterward, so nothing here needs it.

Rather than branching on the host version at each call site, I'm routing the call through a shared wrapper, PathStyleGetCurrent, from a layouts header. It probably resolves the right signature once. The same treatment goes to GetPathStyle in the art queries and in selecting layer arts, and to the document, user-progress and tool calls elsewhere, so no caller touches version-specific signatures. The wrapper must return the suite error code so RaiseError still propagates failures. A test should confirm the style and map ApplySpotStroke reads are the same on each supported host version, and that an error from the host still surfaces.